The simulated network share in our tests cannot stand in for the shares we actually meet. Today a test has no way to say whether the share offers an exclusive rename (one that refuses to replace), hard links or a lock service. It also cannot fail a rename or link so that the operation still happens on the share while the caller sees an error, as when the reply is lost. Without this, code that names files on shares cannot be tested against these cases. I want these behaviours switchable from tests, and I want tests that prove the simulation honours each switch.

Right now the simulated share lets a test fail the nth call of a kind on a path, choose whether the share drops afterwards, and keep locks. Its calls test already shows that pwrite and close fail as configured. The share cannot yet model the things that separate one real server from another. Some servers offer renameat2 with RENAME_NOREPLACE and some do not. Some allow link() and some refuse it. Some have no lock service at all. A failed rename or link is also assumed not to have happened, yet on a real network an operation can succeed on the server and still reach the client as an error, because the reply was lost.

The code that names things on a share, such as a claimed work folder or an entry moved into an installation target, has to cope with all of these. So the share needs switches for each behaviour, and every switch needs a test that checks the simulation obeys it. If the simulation is wrong, those higher tests pass for the wrong reason. This file is where that test goes, next to the other simulated-share call tests.

On the defaults: with nothing offered, the exclusive rename should answer EINVAL and the link EPERM, which is what a share without those features returns, and b must not appear. Once both are offered, naming onto an existing "taken" gives EEXIST, and a fresh rename or link gives 0. I also check the link count through stat, so namesOf(a) should be 2 right after linking b back to a. For failures I make failCall take an outcome, either not carried out or carried out with the answer lost. I loop over rename and link crossed with both outcomes. Each case must return EIO and count exactly one failed call. After it, b exists only when the call was carried out, and a is gone only after a completed rename. Between cases I restore a with a plain rename when a completed rename moved it, and I unlink b, so every case starts from the same state. I clear the rules before restoring, so the cleanup calls are not caught by a rule.

I am adding a parameter rather than a second method because failCall already owns the nth, count and Then logic, and one more field on the rule is the smallest step. The static_assert now ends at Call::Link, so the kind enumeration must have grown to take in rename and link. I still need to look at how the FUSE side reads the new done flag.

Locks get the same treatment. The default is that an OFD write lock on one byte succeeds and can be released. After offerLocks(false) the same lock must fail with ENOLCK. The real code probably falls back in that case, so the simulation has to refuse exactly as a server without a lock service would.

The helpers return the errno as an int, or 0 on success, so each expectation fits on one line and reads like the call's answer. The test still skips when the share is unavailable, as its neighbours do. I need stdio.h for RENAME_NOREPLACE with renameat2 and sys/stat.h for stat.